The JobRunner test for a Ctrl+C that is pending when jobs start uses a local flag named after the standard `free` function. That name shadows the library function and can trigger warnings or break builds that treat `free` specially. The test should build cleanly everywhere, with unchanged behaviour.

In ACtrlCPendingWhenTheJobsStartOpensNoPort, a bool called `free` gates the watcher callback. The callback blocks on the `released` condition variable until the flag is true. The Release struct holds a reference to the flag and sets it in its destructor, so the watcher's call is let go before the runner is destroyed. The logic is sound. The problem is the identifier: `free` is the C allocation function. A local with that name shadows it and draws -Wshadow-style warnings. It also clashes with any configuration that defines `free` as a macro, such as some debug allocation hooks.

The fix is to rename the flag, its reference member in Release, and every use inside the wait predicate and the destructor. `mayGo` says what the flag means: the watcher may proceed. Nothing about locking, notification or order changes, so the test should pass exactly as before. No other files should depend on this local name.